When the activity log file cannot be opened, every line written to it prints the same error to standard error. A search writes a line per result, so one bad log path floods stderr with repeats. The error should appear once, and the log should still retry opening on each later line.

Today ActivityLog::Write tries to fopen the file whenever no stream is open. On failure it calls perror with the file name, drops the line and returns. The next call tries again, which is right, but it also prints again, so a page of results repeats the message once per line. I want to keep the retry and stop the repeats. I'll add a flag next to g_writeFailureReported, guarded by the same mutex. The error is printed only while the flag is still false, and the flag is set on the failure. Reset has to clear it too, so that a fresh log reports its own failure. The header comment needs updating to say the message appears once.

The existing test should call Write three times against the unopenable path. It should check that the path prefix appears in stderr, and that its first and last positions are equal. Then it creates the directory and checks that the next line is written, which pins down that the retry still works.